Storing a date-time in the table judges the raw value against the calendar's range before rounding to milliseconds. So any time after midnight on 0001-01-01 is refused, and 9999-12-31 23:59:59.9996 is accepted and becomes year 10000. The whole calendar should be accepted and nothing beyond it.

StoreFieldValue refuses a value that is not finite, below MinDateTime (-693593.0) or at or above MaxDateTime (2958466.0), then stores llround of it in milliseconds. Both ends are wrong. Before 1899 the time of day counts away from zero, so noon of 0001-01-01 is about -693593.5 and is refused even though its date exists. At the top, a value just under 2958466.0 passes the check but rounds up to midnight of a day the calendar does not have. The fix is to round first and then check the result against the last millisecond of each end day.

I'll put that conversion in the date-time module as DateTimeToMSecs returning an optional, because the range belongs to the calendar, not the table. The table then calls it and drops its own constants and <cmath>. NaN, infinities and huge values have to be refused before the multiply, because llround cannot represent them. Tests should cover:
- the last millisecond of 9999 (accepted);
- .9996 on that day (refused) and .9994 (accepted);
- noon and 23:59:59.999 of day one (accepted);
- the day before day one (refused);
- ±1e300, NaN and infinity (refused).